Several declarations in the console test library header run past the project's line-length limit. The same is true elsewhere in the worker sources, and one include block is out of order. The formatter check flags these. Bring the code in line with the formatting rules so the check passes, without changing any behaviour.

In `ConsoleLibrary`, the declarations of `image` and `record_outcome` each fit on one long line, and both overrun the column limit the formatter enforces. Nothing is wrong with what they do. The problem is layout only, so the fix is to wrap the parameter lists and keep the signatures, including `[[nodiscard]]`, `const` and the parameter types, exactly as they are. I let the wrapped parameters align under the opening parenthesis, the way the formatter lays them out, rather than hand-wrap at some other point. A hand-wrapped version would only be rewritten on the next formatting run.

The worker source has the same overlong signatures and calls, such as `require_claim`, `caption_with_retry` and `write_success`. It also lists `settings_table.hpp` before `settings.hpp`, so I wrap those and swap the two includes into sorted order in the same pass. No test covers behaviour here because none changes. The check that matters is that the formatter reports clean and everything still builds.